Hardware-token encryption breaks in several situations. If an account is removed, or the program quits, while its certificate search is still running, the late result may reach objects that no longer exist. If the settings page that started the token set-up is closed during the search or while the PIN is asked, later dialogs get a dangling parent. With two accounts using the same token driver, one account's search, set-up or removal ends the other account's token session, so its decryption fails. All of these need to work: no crash, no hang, and the other account's session must keep working.

Today the search worker creates its own PKCS#11 context, loads the driver, and calls PKCS11_CTX_unload when done. TokenSlots' destructor releases all slots and unloads the context whenever it had loaded one. A driver module is a single instance per process, shared by every context that loads it. Unloading a context finalises the module, and releasing slots closes every session on them. That is why a second account's search, set-up or removal pulls the first account's logged-in session out from under it. In initialize, the watcher lambda also captures the raw settingsDialog pointer and passes it to completeHardwareTokenInitialization. The PIN loop likewise passes settingsDialog to askTokenPin and warnTokenLoginFailed while modal loops run, and the page can be deleted during those loops.

The fixes live in the context and selector code. Contexts loaded through a driver are counted, and slots and unloading are deferred until the driver's last user goes. The search posts back through a relay that is a child of the selector and is guarded by a mutex, so it dies with the account and its future still finishes. The dialog pointer becomes a QPointer. This file has to pin all of that down, and the hard part is making the timing deterministic rather than hoping a race lands.

To stop a search before it runs, I set the global pool to one thread and occupy that thread with a task that blocks on a semaphore. A search started after that sits in the queue, so the test can drop the account or delete the page first and then release the thread. The helper restores the previous max thread count afterwards. In the account test I check that the ClientSideEncryption is really gone and that the future still finishes. Then a fresh account's search must still choose the newer certificate, which shows nothing was left behind.

For the settings page I cover two cases: deleting it before the search ends, and deleting it from inside the PIN prompt that is answered with a wrong PIN. In the second case the first question gets the page, while the warning and the second question get null. The prompts touch parent->window() the way a real dialog would, so a dangling pointer would show up as a crash. Because QWidget needs a full application, the test main has to become QTEST_MAIN. The answer list and a cap on the number of asks keep a broken flow from looping forever.

Quitting is tested in a child process. A post routine releases the pool blocker, so the search only starts as the application is being torn down, while a leaked AccountPtr keeps the account alive past the application. The process must exit cleanly rather than crash or wait on a dead event loop.

For two accounts I need a decryption check that uses the token key exactly as the account holds it. The normal path retries after re-opening the token, and that retry would hide a session that had been killed. I also compare the PKCS#11 key pointer before and after, to prove nothing re-opened the token. The cases are the same token, a different token, and the module reached through a symlink. The symlink case is probably still the same module instance, so it must share the counting. Once both accounts are gone, a third account must be able to open the token again, which shows the module really was finalised and started fresh.